The tunnel end-to-end tests give the client core a hand-written JSON configuration, not the one the application builds from a provisioned VLESS link. So they miss faults that only show up with the real configuration, such as a routing block that collides with the rules the tunnel injects. Build the client configuration from a VLESS link, the same way the application does. The test that kills the core mid-run must also find the long-running core itself, never a short-lived statistics query from the same binary. Otherwise it can kill the wrong process and prove nothing.

Today `ClientConfig` streams a literal JSON document. It has a SOCKS inbound on 127.0.0.1:10808, a VLESS "proxy" outbound aimed at `LabAddresses::kServer` on the TCP or WebSocket port, and "direct" and "block" outbounds. The document has no routing block. That is a hand-tuned shape the application never produces. Anything the application's own link-to-config path adds, such as sanitising or a routing section, never reaches the tests. The tunnel service injects its own API, DNS and routing rules on top of whatever configuration it gets. If the real configuration carries a `"routing"` key, the injection used to add a second one. The core's JSON reader keeps the last one, which drops the API rule, so the counters stay at zero. The handcrafted config hid that.

So I'll build a VLESS link from `kUserId`, the server address and the chosen port. The query is type=ws with path %2Fe2e, or type=tcp, each with security=none and encryption=none and a fragment name. I'll hand the link to `corvane::url::Corvane::parse` and return `getCompactConfiguration()`, the config the application would write. Patching the literal to include a routing block would only guess at what the application emits. Going through the parser keeps the test in step with it. Two things need a check. The path is hard-coded as %2Fe2e, so I should confirm it matches `LabAddresses::kWsPath`, probably "/e2e". I also dereference the result of `parse` straight away, which assumes it never returns null for this well-formed link. The SOCKS port the service reads from the config should still come out right, but I'll confirm that against the compact output.

The kill test has its own flaw. It picks the core by `/proc/<pid>/comm` equal to "xray". The application also runs the same binary for short-lived statistics queries, so that name can match a query process. The loop keeps the last match. If it picks a query that has already exited, `kill` fails or the test kills something irrelevant. Then the "core killed, report disconnected" path is never exercised.

I'll read `/proc/<pid>/cmdline` in binary mode instead, turn the NUL separators into spaces, and require both "xray" and " -config ". A statistics query presumably has no `-config` argument, but I should confirm how the application launches each. Because cmdline ends in a NUL, a trailing space always follows the last argument. Only a leading space before `-config` is needed, and that holds since the binary path comes first. If the core were launched with `-config=path`, the match would miss. The `ASSERT_NE(core, 0)` would then fail loudly rather than silently, which is acceptable. The new code needs `<algorithm>`, `<iterator>` and the url header. Being unused, `ProcessName` goes.

The tests that use `ClientConfig` should now pin down the injection fix. Traffic through the tunnel must move the counters, and the stack must come up on both TCP and WebSocket links. The kill test must still see the status turn disconnected and the routes and DNS put back once the real core dies.